The print-job request test only submits a job with no options, so it never checks that a job carrying real options, such as a paper size, still names its document format exactly once and still carries the file. The test should cover that case.

Today the PrintJobRequest test writes some PDF content to a file and calls submitPrintJob for the "Orbalin_PDF" printer with the "Obn7000" title and an empty option set. It expects no error, then reads service.lastJobRequest() and checks that "document-format" occurs once and that "application/pdf" is present. With no options, the code that turns options into request attributes never runs. A bug there, such as a format attribute written a second time or a request that loses its data, would go unnoticed. That is the kind of request users actually send.

I would rather pass a realistic option, media set to A4, into this test than write a separate one. The assertions that already pin down a single document-format and the PDF type then also hold when options are present. The call gets long with the option, so I will wrap it. The test should still expect that no error comes back. It might also be worth asserting that the media value reaches the request, but that needs a look at how the fake service records attributes.